When a compressed DIMACS file is damaged, the reader often reports a misleading text error, such as an invalid character or a missing final zero. This happens because corrupt bytes come out of the decoder before its integrity check fails. Users should see the real cause, the damaged compressed data, whenever that damage lies shortly after the point where the text went wrong.

Right now readDimacs runs the scanner over the text blocks and then calls reader.finish(). Whatever is thrown first reaches the caller. A compressor like xz checks integrity per block, and those blocks can be several megabytes. Garbage therefore reaches the scanner as text before the decoder notices the damage, and the user gets a parse error that points at the wrong problem. My fix is to catch only errors that are marked as text faults. On such an error I ask the FileReader to decode ahead up to a bounded lookahead, throwing away what it decodes. If the decoder fails in that span, its error replaces the text error. Otherwise I rethrow the original text error.

Catching every std::exception would be wrong. Container errors and I/O errors must pass through unchanged. That is why the text errors get a TextFault mix-in. I also have to make sure the throw helpers raise TextError types, which still needs a look. Plain text skips the lookahead. A test should corrupt a large xz file inside a check block and expect the decoder error. It should also check that a genuinely malformed but intact compressed file still yields the text error.